Files tagged with the "WEMM" class ID are not recognised by the table that maps class-ID strings to encoded-audio file classes, so they cannot be created or opened through it like the other formats. Support for "WEMM" files is wanted alongside the other MPM-family formats.

The kClasses table maps four-character IDs to factory lambdas. Each lambda builds a concrete file object and casts it to C_MpmFile*. It already covers WMD4, WNM4, NMDR, MD4S, NM4S, W74D and others, but "WEMM" has no entry. A lookup by that ID therefore finds nothing. The class that handles this format lives in audio/EmmFile.h as C_EmmFile, so I include that header and add one row, {"WEMM", ...} returning new C_EmmFile, in the same style as its neighbours. I put it after NMDR, among the W/N single-file formats.

Adding a row is better than special-casing the ID in calling code, because every creator goes through this one table. C_EmmFile has to derive from C_MpmFile for the static_cast to compile, and I still need to confirm that. A test should show that looking up "WEMM" yields a non-null object of the EMM type, and that the existing IDs still resolve to their own classes.